Loading a list file today only checks whether the path can be opened, then reads whatever is there. A path that is a directory or some other non-regular entry is not clearly rejected, and the error says nothing about why. List loading should accept only regular files and report the cause when it refuses one.

LoadList currently opens a QFile read-only and calls readAll. The only failure it detects is open() returning false, and it then throws ShipkitError with "Cannot open file" and the path. Nothing checks that the path is actually a regular file, so the cause of a failure is lost. TextCodec has a readFile helper that does the same thing. Rather than add another open-and-check here, I want one shared reader, RegularFile::read. It returns the bytes together with an outcome and a reason. I keep the "Cannot open file %1" message and pass file.reason as a second argument to ShipkitError. That probably needs an overload, so the ShipkitError constructor still needs a look.

Only the Read outcome is accepted, and every other outcome throws. The bytes are moved out of the result. The truncation at the first NUL and the line splitting after that stay the same. Since readFile is replaced, I drop it from TextCodec along with its QFile include, and here the QFile include becomes unused. Tests should pin down four cases: a normal file loads unchanged, a missing path throws, a directory path throws with a reason, and content after an embedded NUL is still cut off.